The active DMC segment runner is a hot loop, and nearly every sample in it has a level change. Each step works out the next output level with two clamped comparisons and a choice on the shifter bit. The loop should produce the same levels and mixed output as it does now, with less per-step work: one bit goes two up for a one and two down for a zero, held at the ends of 0..127.

Inside RunActiveDmcSegment, each time a bit is applied before the cut, the code finds `up` as level + 2 when level < 126 and `down` as level - 2 when level > 1, leaving the level as it is otherwise. It then picks one of them by `shifter & 1`. Only 128 levels exist and the bit has two values, so the result is a pure function of 256 inputs. I can build a constexpr table indexed by level * 2 + bit and replace the compares and select with a single byte load. The surrounding code already indexes tableLeft by `level & 127`, so I mask level the same way when I build the index. That keeps the index inside 256 entries even if level ever held a stray high bit. The table is built in an anonymous namespace at compile time, so it costs nothing at startup.

The edge cases are the clamps. Levels 0 and 1 stay put on a zero, and levels 126 and 127 stay put on a one. The builder has to copy exactly the same `> 1` and `< 126` tests. A test should run every level from 0 to 127 with both bit values and compare the table against the old formula. It should also check that segment output is bit-identical before and after on a DMC stream that drives the level into both rails. This sits alongside keeping the rare SampleMeans path out of line, all part of the same effort to trim this loop.